A view still holds its sequence through a shared smart pointer. So code written against the classic Metakit interface, which builds a c4_View straight from a c4_Sequence* and relies on the sequence's own reference count, does not fit. Views should share sequences through an intrusive count, so any raw sequence can be wrapped and kept alive safely. Sorting, grouping and de-duplicating on string columns should not refetch every cell on each comparison. Writes that land past the end of a table, through a stale derived view, should be ignored rather than touching storage.

Today c4_View keeps a std::shared_ptr<c4_Sequence>. Its copy constructor, assignment and destructor are all defaulted. The sequence base class derives from enable_shared_from_this, and every derived view is made with std::make_shared<mk::Derived>. NewTable hands back a shared_ptr<Table> as well. A caller holding a plain c4_Sequence* cannot wrap it in a view without creating a second, unrelated owner. I am moving the sequence base to the counted base class, c4_Counted, and having views call AddRef and Release themselves.

In this file every constructor now takes a reference after storing the pointer. EmptyTable returns a freshly allocated Table with a count of zero, and the constructor's AddRef gives it its first owner. A null c4_Sequence* still falls back to an empty table. Reset takes its reference before releasing the old one, so resetting a view to its own sequence does not free it in between. The defaulted copy, assignment and destructor definitions go away here. Their replacements have to hold and release references, and where they now live still needs a look. Because the member is no longer a typed smart pointer, I reach the sequence through Seq(), an inline cast defined next to the c4_Sequence class. Every former use of the stored pointer switches to it, and the identity checks in InsertAt and GetIndexOf compare against Seq() instead of the old pointer's get().

NewTable now returns an owning Ref<Table> that converts implicitly to T*. So c4_View(out) and c4_View(sub) in GroupBy and Counts still compile. The view takes its own reference before the temporary Ref drops its own, so the count never touches zero in between. Derived views become a plain new mk::Derived handed to the constructor. I prefer the intrusive count to keeping shared_ptr with shared_from_this: the count lives inside the object, so wrapping the same raw pointer twice can never produce two independent owners.

The sort path is the other part of this. SortedRows calls mk::CompareCells on each column in turn, until one differs, on every comparison, and for text that means a fresh GetBytes lookup each time. Strings now come from the new string store in Column. I am adding a small helper that keeps, per sort column, a vector of row-indexed text pointers. It fills that vector only the first time a comparison reaches that column, then compares with mk::CompareTextNoCase. Other types still go through CompareCells. Later tie-breaking columns are therefore only scanned if a tie ever reaches them. The pointers stay valid because nothing mutates the sequence during stable_sort. Only type 'S' is cached, since 'B' data need not be terminated. I still have to confirm that CompareTextNoCase orders exactly as CompareCells does for 'S'. Otherwise sorted, grouped and unique results would shift.

In Table, reads past the last row already return defaults through the columns. Writes should match: SetInt, SetReal, SetBytes and SetView skip rows outside the table's range. GetView uses the same range check for its early return.

Tests should pin down several things. A view built from a raw sequence keeps it alive after other views are gone, and self-assignment is harmless. Sorts on string keys come out case-insensitive and stable, with ties broken by later columns, including later string columns. GroupBy, Counts and Unique give the same rows as before. Writing through a derived view whose base has shrunk changes nothing and does not crash.